When a player comes back to a seat that the server still plays in trusteeship, the client's own trusteeship mark does not show it. Clicking the mark therefore cannot switch trusteeship off. The client's own flag should follow the server's report for the player's own seat, so that a comeback can turn trusteeship off and the server is told.

Today TVestranoTable keeps two separate notions. SeatTrustee holds the server's view for every seat and is filled both by ApplySnapshot and by the Trusteeship record handler. Trustee is the local switch that SetTrustee flips and reports to the server. Nothing connects the two. A player who reloads into a seat marked in trusteeship keeps Trustee false, so the mark offers to turn trusteeship on when it is already on. The fix is to copy SeatTrustee of the own seat into Trustee whenever SeatTrustee changes, which is after the snapshot and after each trusteeship record. I keep this in one small helper. It copies only when the host reports OwnIsPlayer and the own seat is below SeatCount. Watchers have no seat switch, and an out-of-range seat must not be indexed.

The test should load a snapshot with the own seat in trusteeship and expect Trustee to be on. Calling SetTrustee(false) should then send exactly the encoded "off" message for seat 0. A server record turning seat 0 on should set Trustee again. A record for another seat should leave it alone. Finally, a watcher whose snapshot reports no trusteeship should keep its local flag unchanged.